The file dialog, the print dialog and the message box each repeat the same modal-dialog code. Each one finds the owner's Qt window, connects to `finished`, sets application modality, shows and activates the dialog, runs the program's modal loop until done and then gives the keyboard back to the owner. The three copies can drift apart, and any new Qt-backed dialog would need a fourth. The wanted outcome is one shared way to show a Qt dialog modally over its HWND owner. Each dialog should behave as it does today: the owner keeps painting, and the result still distinguishes accept from cancel.

In runFileDialog, the parent comes from `win(ofn->hwndOwner)`: the owner widget's `window()` if there is one, null otherwise. `finished` sets `accepted` and `done` and posts a WM_NULL to wake the loop. The dialog is made ApplicationModal, shown and activated. Once shown, the file dialog looks for Qt's own `fileNameEdit` and `listView` children and, when they exist and are really on screen, installs keepSelectionToTypedFile. Then `modalLoop` runs until done, and `reactivateOwner` follows. PrintDlgA and MessageBoxA carry near-identical copies. The message box ignores the result and reads the clicked button afterwards.

I'll put two helpers next to `reactivateOwner`. `ownerWidget(HWND)` returns the owner's top-level QWidget or null. `runModal(QDialog&, HWND, shown)` does the connect, show, loop and reactivate, and returns the raw `finished` code instead of a bool, so each caller compares it with `QDialog::Accepted` or ignores it. The file dialog's child lookup has to happen after `show()`, because only then can Qt's own widgets exist. That is why `shown` is an optional callback run between activation and the loop, rather than something the caller does before calling. Running it after the loop would be useless. The header needs a forward declaration of QDialog and the new declarations. The implementation needs `<QDialog>`.

Order matters. The `filesSelected` connection in runFileDialog must still be made before the dialog is shown, and that stays in the caller ahead of runModal. The WM_NULL post stays, because the loop may be blocked waiting for a message. A test should pin down three things. Accepting and cancelling each dialog returns TRUE/FALSE, or the right ID for the message box, as before. The owner is reactivated afterwards. Typed-path selection still works with Qt's own file dialog widgets.